The FTP client accepts a reply as the answer to a command as long as its first digit is the expected one. A stray or shifted reply, such as an extra "226" after a transfer, can be read as the answer to SIZE or RNFR. After USER, a "332" passes as a login. A server can also send "120" or other preliminary replies without end. Each reply should be accepted only if it is one that command actually gets, and the number of preliminary replies should be bounded.

Today the connection judges replies by class alone. `judge(reply, 2)` or `judge(reply, 3)` accepts any reply in that hundred. Login returns Ok on any 2xx after USER and sends `judge(reply, 3)` everything other than 331, so "332" counts as success. The greeting loop keeps reading while the code is 120, with no limit. Each wait is bounded only by the idle time-out per read, so a server that keeps sending preliminary replies can hold a step indefinitely. I want one place that says how a reply relates to the command it follows: preliminary, one of that command's own positives, negative, or out of turn. I'm putting it in the replies header next to the splitter and assembler, and listing the commands in an enum. A transfer gets two entries because it is answered before and after its data. I'm not adding more class checks at each call site, because the call sites are where the mix-ups start.

The positive sets must include the variants servers use: 200 beside 250 for CWD, CDUP, DELE, RMD and RNTO, and 250 beside 257 for MKD. A transfer may answer 226 at its start when there is nothing to send. Codes outside 1xx to 5xx are out of turn. I'm also capping preliminary replies per command. The splitter needs to report whether anything is still buffered, probably so a stray reply already waiting can be noticed. The connection code has to move to per-command classification with a deadline per step, and to handle 332 as an account request. A table test should pin down the positives, the variants and the out-of-turn cases, including 226 after SIZE, 213 after RNFR, 350 after RNTO, and code 600.